The CRAP compression methods are fixed in several places. The init code registers exactly three add commands, none, zlib and lzma, each with a hard-coded integer method and its own package name. The writer keeps its own table of two-letter codes, and the lister keeps its own table of names. Adding a method means editing all of these and keeping them in step. Every method is also held to levels up to 9. I want one description per method to drive the command, the package, the level range, the code and the listing name. That way, adding a method is a single, local change.

Today Miniarc_Init walks a static array of names, procedures and integer client data. Three rows point at MiniarcCrapAddObjCmd with MINIARC_CRAP_STORED, MINIARC_CRAP_DEFLATE or MINIARC_CRAP_LZMA cast through intptr_t. A separate package list provides miniarc::crap::none, zlib and lzma. The writer maps the integer to a code string through methodCodes, and the lister maps it to a name through methodNames. The three tables line up only by index. Nothing ties a new method's command name to its package name.

I'll introduce a method table header, crapmethods.h, whose rows carry a name, a two-byte code, minLevel, maxLevel and presumably an encoder. The encoder functions become CrapEncodeStored, CrapEncodeDeflate and CrapEncodeLzma. In the init file the client-data column disappears entirely: every fixed command gets nullptr. After the fixed packages are provided, a loop over crapMethods builds "miniarc::crap::" plus the row's name. It registers that string plus "::addfile" with the row pointer as client data, and provides the package under that name. The row is const, and Tcl's ClientData isn't, so a const_cast is needed. The add command casts it back to a const CrapMethod pointer, so nothing writes through it. The command name is a temporary std::string, which works because Tcl copies the name on creation. The file therefore needs <string>; I should check whether it already comes in through a header.

I considered keeping the registration array and just replacing the integer with a row pointer. That would still list each method twice, once in the table and once in init. Deriving names from the table is the whole point, so the loop wins. Registration order changes a little, because the method commands now come after signature rather than in the middle. Nothing should depend on that order, but the comment in miniarc.h about "the order Miniarc_Init registers them" needs rewording.

MiniarcCheckLevel currently hard-codes 9 both in the comparison and in its message. I'll add a maxLevel parameter and print it in the message too. The header gives it a default of 9, so the gzip, zip and tar callers stay unchanged. The CRAP writer passes the row's minLevel and maxLevel. When level is 0, the writer still falls back to stored, now through CrapStoredMethod() rather than the enum.

On the read side, CrapMethodOf used to fold unknown codes to stored: "zl" and "\0\0" mapped to CRAP_METHOD_STORED, and "Lx" mapped to CRAP_METHOD_LZMA. That was lenient in a misleading way. With a table, a code that matches no row should give nullptr. The listing then shows "?" followed by a printable form of the code, and readers raise a LARKSPUR CRAP METHOD error that names the code, with the entry if one is known. Removing the enums from miniarc.h forces every remaining user to move to the table, so the compiler will catch stragglers.

Tests should pin down several things. First, round-trips of "00", "ZL" and "LZ" to none, zlib and lzma. Second, nullptr for near-miss codes, with labels that escape NULs, spaces, quotes and backslashes as \xNN. Third, table invariants: stored comes first with code "00", lookup by each code returns its own row, minLevel is at most 0, maxLevel is at least minLevel, and names are unique. Fourth, the exact text and error code of the method error, including the case with no interpreter. A script-level check that each method's addfile and package exist would also help.